The POSIX tests for hostile station files (FIFOs, sparse files, planted links, kept modes) are wordier than they need to be. The header and helper comments run to several lines. Two stat helpers repeat the same lstat call to pull out one field each. Small tables of expected outcomes spell out what a simple rule already says. This matches a wider effort to tighten test comments and code across the suite. I want this file shorter and easier to scan, while checking exactly what it checks today: the same inputs, the same refusals and messages, and the same modes and ownership.

The file opens with a three-line comment and has multi-line comments over `WithoutWaitingOn` and `NoneOfThemAFileToRead`. Each says something a single line can hold. I rewrite them as one or two lines that keep the facts. Readers take only a bounded regular file and never wait. Decrypted CSVs follow no link and keep their modes. The helper runs `read()` on a thread, the test fails if it waits on the FIFO for 5 s, and a writer frees it. The other helper builds a directory, a FIFO, a link to it and a sparse file, under `name` plus the kind. That stated order matters below, so the comment has to keep it.

In the protected-file test, `NoneOfThemAFileToRead` returns its four paths and a separate `justAbove` file is truncated to `kMaxProtectedFileSize + 1`. Then a five-entry array pairs each source with its expected reason. The pattern is simple: the first three (directory, FIFO, link) are "not a regular file", and the sparse 100 GiB file and the one just above the bound are "larger than". So I append the just-above path to the returned vector and loop by index, expecting `notAFile` when `i < 3` and `tooLarge` otherwise. A short comment names the five sources, so the index rule is not a bare magic number. Everything else per iteration stays as it is: the target is rewritten to "previous content", the error is cleared, the call goes through `WithoutWaitingOn`, and the target and the absent `.vxtmp` are checked.

The manifest loop in the station-files test works the same way. A four-entry `expected` array says NotRegularFile three times and then TooLarge. I replace it with `i == 3 ? TooLarge : NotRegularFile` and drop the braces now that the loop body is a single statement. A trailing comment on the `for` line notes that the last entry is the sparse file. The `ManifestProblem` message check and the unchanged-digest check for the FIFO and link entries stay the same.

`ModeOf` and `OwnerOf` are the same function returning different fields of `lstat`. I fold them into one helper that returns the whole `struct stat`, with a comment that it describes the entry itself and not what a link names. That lstat detail matters, because the last part of the test plants a link at the target and expects a regular file with mode 0640 afterwards. Call sites then read `.st_mode` or `.st_uid`.

The chmod-and-chown setup becomes one `ASSERT_TRUE` built from `chmod(...) == 0 && (!root || chown(...) == 0)`. Short-circuiting keeps the old behaviour: chown only runs as root, and a failed chmod still stops the test. The owner check becomes `EXPECT_TRUE(!root || st_uid == 65534)`. The trade-off is that a failure no longer prints the two values as `EXPECT_EQ` did. For a single uid compared to a fixed 65534 I accept that, though it is worth a second thought if those messages are wanted.

Nothing outside this file should need to change, because the helpers are local to its anonymous namespace. The point of the exercise is that no assertion gets weaker. For every path in both loops, the expected reason must match the old table entry for entry, and each listing must follow the order the helper builds. The modes checked stay `S_IFREG | 0640` and `S_IFREG | 0600`, and so do the root-only owner check and the untouched secret. I will run the tests both as a normal user and, where possible, as root, so that the chown branch is exercised.